The benchmark programs, apply-bench and full-screen-bench among them, each carry their own copy of the code that starts the sample catalogue server. Each copy points it at the test certificate and key and points the app's backend config at it. The copies have already drifted: apply-bench honours QUORVELLE_SAMPLE_MEDIA_DIR and full-screen-bench does not. I want this setup written once and shared by the benchmarks, so they behave the same and a fix to the backend wiring only has to be made in one place.

Right now apply-bench's main builds a samplecatalogue::SampleCatalogue::Options. It fills in the certificate and key paths under the test-data folder, sets the media folder if QUORVELLE_SAMPLE_MEDIA_DIR is non-empty, and starts the catalogue. If the start fails it prints "apply-bench: " plus the error string and exits with 1. It then builds a Config from backendUrl, bearerKey and the certificate file and installs it through Shared<Config>::Override. full-screen-bench does nearly the same, with its own prefix and without the media-directory check. That is plain copy-paste, and the drift is what I want to remove.

I'll move all of this into a small RAII helper, BenchCatalogue, constructed from the data folder and the program name. It owns the server and the config override, prints the failure message with that name, and exposes isRunning() and server(). Both benchmarks then shrink to a constructor call and an early return 1. A free function returning a struct would also work, but the Shared<Config>::Override has to stay alive for all of main. An object that holds both the server and the override makes that lifetime automatic.

Things to keep. The error message format should stay the same, prefixed with the program name. The environment variable lookup moves into the helper, which means full-screen-bench probably picks it up too. That is intended, but worth noting. The later code still uses `catalogue`, so I bind a reference to backend.server() and leave the rest of main alone. The helper's member order matters: the catalogue must be constructed before the config, and the override must be destroyed before the server. Both benchmarks' build targets need the new source file. A quick check is that each bench still starts, reaches the catalogue, and fails with its own prefix when the certificate is missing.